Joystick buttons are fixed today: even-numbered buttons fire and odd-numbered ones continue, and players cannot change that. Keys can already be rebound, so pads with awkward layouts are worse off than keyboards. Players should be able to set each button to fire, to continue, or to nothing. Out of the box, the game's own layout (even buttons fire, odd continue) must still apply from the start. A settings screen should also be able to show each action's default key.

Right now control::update() walks the joystick buttons in steps of two, up to num_buttons and MAX_JOYSTICK_BUTTONS. It sets fire from button b and next from b + 1, with an extra check for the missing partner when the count is odd. The pairing is the whole mapping, so there is nothing a player could change. Key bindings already work through a table indexed by action and filled before main() by default_bindings(). I want buttons to work the same way, but indexed by button, because each button does one thing.

I'll add a button_action table sized JOY_BUTTONS, holding BIND_FIRE, BIND_NEXT or -1 for nothing. I'll add a static_assert so that constant matches the library's MAX_JOYSTICK_BUTTONS, which keeps array size and library bound from drifting apart. default_buttons() fills the table with the old parity rule. It runs in the same pre-main initialiser as default_bindings(), so behaviour is unchanged until someone edits it.

The loop then becomes one step per button. It skips buttons that are up and otherwise looks up the action, so the odd-count special case goes away naturally. I'm also adding default_key(action) so a settings screen can show an action's default key. The comments on fire and next in the header need to say "unless set otherwise". Any settings menu or saved-config code that should expose or persist button_action still needs a look.

Tests should pin down a few things:
- The defaults reproduce the old even/odd behaviour.
- A button set to -1 does nothing.
- Swapped assignments take effect.
- Buttons at or beyond num_buttons are never read.